The recording wrapper around file operations does more work than it needs to, and in places it is out of step with the file interface. When a staged write takes a name that was known to be free, it still inspects the target as if something were being replaced. When it records a rename, it asks the system for the length of every renamed file, even one the run itself just renamed. It should stop making these extra checks, keep the same history of steps, and forward a new second sync to the inner file system.

The file interface now takes a `nameFree` flag on `StageFile` and gains `SyncFileSystemsAgain`, so this wrapper has to forward both. In `staged_`, each scratch name maps to a length and a CRC pair, and `PlaceStagedFile` calls `Before` to capture what the write replaces. If I keep `nameFree` per scratch name by turning the pair into a small `Staged` struct, the placement can build a plain WRITE step for a name that was free and skip `Before`. A free name replaces nothing, so there is nothing to capture. The pair no longer unpacks with `std::tie`, so the length and CRC get assigned field by field.

For renames, `Rename` asks `inner_.FileLength(target)` every time. A file that is renamed on from a name this run already gave it has a length the wrapper recorded at that step. I plan to keep `renamedLengths_`, keyed by the full target name, and look the source up there first. Whatever length is found, from the map or from the system, is stored under the new target. The map must not go stale. `WriteFile`, `PlaceStagedFile` and `DeleteFile` drop the entry for their path. When a rename finds no length (`NO_LENGTH`), probably because the source was a folder, every entry at or below the source goes with it, since a folder rename moves their paths. Tests should cover a rename chain that does not call `FileLength` again, a write between two renames that forces a fresh check, a folder rename dropping the entries under it, and a place onto a free name that records a step without reading the target.